The comment above `LiveRangeIndex` gives a cost for one search that the block scan does not meet. It says O(log n + k (log n / BLOCK + 1) + k log k) and "much less" for short-lived allocations. Anyone sizing BLOCK or judging the index by that bound is misled. The comment should give a correct worst-case bound and a correct bound for the common case.

The comment says a search scans, from the end of the prefix leftwards, only the blocks holding a `live_until` past `from`. It steps to the previous block while that block passes and jumps gaps through the tree. Counting that out: each of the k matching allocations can sit in its own block. Reaching each one may cost a tree jump of O(log n), and scanning its block costs O(BLOCK). The true worst case is therefore O(log n + k (BLOCK + log n) + k log k). The stated k (log n / BLOCK + 1) understates both terms.

The vague "much less when those k start shortly before it" should become an actual bound. If the k matches fill consecutive blocks, there are no jumps and about k / BLOCK + 1 blocks are scanned. That gives O(log n + k + BLOCK + k log k). The sentences about the occupied list and the O(log d) lookup stay as they are. Only the wording is reflowed, since this is a comment-only change. A benchmark could check the consecutive-block case, but it is optional.